The collision area for an ellipse shape and the item's own hit-test shape are computed separately, with the same pie-or-full-ellipse logic written twice. They can drift apart. An edit to one would make what the item reports as its shape differ from what collisions treat as the shape. I want a single source of truth for the ellipse area that both use.

Right now `shapeArea` handles `ShapeKind::Ellipse` through a file-local helper that takes a `ShapeRecord` and reads `box()`, `startAngle` and `spanAngle` from it. `GraphicsEllipseItem::shape()` has its own copy of the same steps, using `localRect()`, `m_startAngle` and `m_spanAngle`. Both return an empty path when width and height are both zero. Both take the lower of the two angles and a sweep of `abs(span - start)` capped at 360. They build a closed pie when the sweep isn't a multiple of 360, and otherwise add the whole ellipse. The helper can't be reused because it lives in an anonymous namespace and needs a whole `ShapeRecord`, which the graphics item doesn't have.

So I'll take it out of the anonymous namespace and give it plain parameters: a box and the two angles. I'll declare it in the header next to `shapeArea`. `shapeArea` passes the record's fields, and `GraphicsEllipseItem::shape()` becomes a single call. The header comment should say the empty-box case and the full-ellipse-on-multiples-of-360 case. A test should check that a zero-size box gives an empty path, that equal angles or angles 360 apart give the full ellipse, and that swapped angles give the same pie.